Updating from a downloaded archive breaks when the first archiver on PATH can't handle the format. If unrar sits ahead of 7-Zip, a zip or 7z archive goes to unrar. Unrar then exits cleanly, unpacks nothing, and the user is told there is no update file. Nothing else is tried.

An archive should only go to tools that can read its actual format, and that format should come from the file's contents, not its name. If one tool fails, the next suitable tool should get a turn, with nothing it left behind mistaken for a result. When nothing works, the user should be told where the downloaded archive is so they can unpack it by hand.

Today FindArchiver walks kArchiverTable in order and returns the first program it finds on PATH, whatever the archive is. The caller runs it once through RunAndWait and ignores the exit code, because the archiver's own verdict is not trusted. It then searches the temp folder for an update file. So a RAR-only tool that sits early in the table takes zip and 7z archives. A tool like unrar-free prints "Not a RAR archive" and exits 0, and the search finds nothing. There is no second attempt. A tool that dies halfway can also leave a truncated .dwm behind, and the search would then pick it up.

The fix has two parts. First, ArchiveKindOf reads the file's leading bytes and classifies it. PK with 3 4, 5 6 or 7 8 means zip; the six-byte 7z magic means 7-Zip; "Rar!" 0x1A 0x07 covers both RAR 4 and RAR 5. Everything else is unknown. The extension is deliberately ignored, since a download can be misnamed or be an HTML error page. Second, FittingArchivers returns every table row whose kinds bitmask matches that kind, as full commands. An unknown kind keeps every row, so an odd file still gets a try rather than none.

FindArchiver stays as a thin wrapper that returns the first fitting command, so existing callers keep its signature. The new unpacking module loops over the fitting commands. A run counts only if it exits well and the caller's check then finds a usable update file. Before the next tool runs, the failed tool's partial output is removed, so a later search never sees a cut file.

One option is to keep running a single tool and only reorder the table. That still breaks as soon as PATH holds RAR-only tools and a zip arrives. Another option is to trust the exit code alone, which unrar-free defeats. So both the exit code and the search are needed, and a failed run is never searched. That keeps the check cheap and keeps a half-written file from being taken as the result.

Edge cases shape ArchiveKindOf:
- A missing file is unknown.
- A file shorter than a signature is unknown, which the `n <` comparison handles.
- An empty file is unknown.
- A FIFO named .zip must not block. I open with O_NONBLOCK and only read after fstat confirms a regular file.

When no fitting tool exists, for example a zip with only rar and unrar present, the result is "no archiver", no tool runs and the check is never called. When every tool fails, the target folder must be gone. The caller then reports ManualUnpackOutcome, which appends the archive path to kTextNoArchiver. The existing "no archiver installed" expectation in the update-archive tests moves to that text.

Tests here should cover:
- Kind detection on misnamed files, empty and spanned zips, the two RAR versions, HTML, short files, a missing file and a FIFO.
- FittingArchivers leaving rar and unrar out for zip and 7z, and including them for RAR and unknown input.
- FindArchiver returning HaoZipC first for a zip.
- The only-RAR-tools case returning kNoArchiver, never calling the check and writing no log.
- A fallback run where HaoZipC dies leaving half.dwm, 7z claims success with nothing, and 7zz succeeds. All three should run in order. The check should see only the 7z run, which finds nothing, and the 7zz run, which finds db.dwm. half.dwm should be gone. After removing 7zz, the result should be kFailed and the target folder should no longer exist.